Every test fixture makes and removes its own scratch folder by hand, and each does it a little differently: a hard-coded "/tmp/…XXXXXX" template, then remove_all, rm -rf through system(), or unlinking files one by one. Cleanup is easy to miss or get wrong when a test fails early. The log tests should use one shared, reliable way to get a temporary folder that always cleans up after itself.

The Log fixture builds its folder in SetUp with mkdtemp on a fixed /tmp template and deletes it in TearDown with fs::remove_all. RotationNumbering also wipes and recreates the folder for each case. The other suites now include fixtures/temp_dir.h and use a tovutest::TempDir, so I do the same here. A member named scratch, constructed with "tovu_log" and declared before dir, lets dir take scratch.path() as a default member initialiser. Member order matters: if dir came first it would read a path that does not exist yet. Creation can fail, so SetUp now asserts the path is non-empty in place of the mkdtemp check. The remove_all in TearDown goes away because the TempDir destructor handles it. TearDown still clears g_cfg under TovuLock.

Inside RotationNumbering I swap fs::remove_all(dir) for tovutest::removeTree(dir) and wrap it in ASSERT_TRUE. That way a failed wipe stops the case instead of leaving stale archives, which would make the numbering checks wrong. Recreating the folder with fs::create_directory stays as it is. The existing log tests are enough to confirm that behaviour has not changed.